Loading a parameter file whose PSTH range bounds are extreme ints, for example 2147483647, makes the range-marker drawing add them to the axis position with overflow. Any int value a file can hold should draw without undefined arithmetic. A marker far off the picture should simply not be seen.

DrawRangeMarkers draws two vertical lines at s.PSTHAxisX + s.PSTHBegin and s.PSTHAxisX + s.PSTHEnd. Both are plain int sums. The bounds come straight from a loaded file, so a value near INT_MAX overflows that addition, which is undefined behaviour. Even without overflow, a huge coordinate is handed to the painter. The other files make a similar move: they hold extreme stimulus offsets within a limit when placing the stimulus centre, and the tests load a file with an end bound of 2147483647.

I will compute each x in long long and clamp it to ±100000, then convert back to int. Any line past the picture's edge is invisible wherever it falls, so the clamp changes nothing on screen. I use one small lambda for both bounds rather than repeating the expression. Both the Begin and End markers need it. A test should load INT_MAX and INT_MIN bounds and check that drawing completes and the picture matches.